The reader decides which page content is hidden from only a narrow slice of the page's CSS. Rules inside @media blocks are ignored entirely. So are rules whose selectors go beyond tags, classes, ids, :first-child and :last-child. Text that a desktop browser hides therefore leaks into the reader, and text a browser shows can be judged by the wrong rule. The reader should follow what a desktop browser on a 1280-pixel-wide screen shows once scripts have run. Where it cannot be sure something is hidden, it should keep it. The page's style should also be worked out once per page, not on every text request.

Today PageStyle reads the <style> blocks meant for the screen. It keeps only rules whose every selector is a chain of simple compounds joined by descendant or child combinators, and it skips everything inside at-rules. Its value() method runs the cascade for one property each time it is asked. Node::written builds a fresh PageStyle from the document root on every call. isNeverShown then compares the display string to "none" or checks the hidden attribute, and isVisible compares visibility strings. This has two costs. First, a responsive site that hides a block under @media (min-width: …) gets that block read aloud. Second, each call re-parses the whole sheet and re-matches the rules indexed under each ancestor's keys against every ancestor.

The deeper problem is that the current model is binary: a rule either applies or it is dropped. Dropping is not neutral. Suppose a page hides a banner with a plain rule and shows it again with a rule under @media (hover: hover) or with an attribute selector. Ignoring the second rule hides text the user would see. So I want each rule to carry a Certainty, covering its medium, its selector, and whether the rest of its selector list is valid. The result should count an element as hidden only when the browser surely hides it. A rule that might apply can then never hide, but it can still undo a hide when it would win the cascade. The hidden attribute takes the element out only where nothing sets display, so an uncertain display rule there should also leave the element shown.

That reshapes the class. value(property) becomes rendering(element), which returns a Rendering: a takenOut flag and a Visibility of Inherited, Visible or Hidden. The callers stop comparing strings, and "collapse" folds into Hidden in one place. Selector parsing and matching move into a separate CssSelector. Comment stripping, escape decoding and splitting outside quotes and brackets go into a CSS text helper. Media queries get their own evaluator that decides widths against 1280 pixels and answers Maybe for features it cannot decide. A rule only ever needs display and visibility, so it stores those two declarations instead of a whole hash. The public cssDeclarations in this header goes away, and I still need to check its other users.

For speed, rules are indexed separately by id, class and tag, with a list for rules that match any element. Matching therefore only touches candidates. Renderings are memoized per node, and scratch vectors for the ancestor chain and the certainties are kept between calls. The Document holds the PageStyle lazily through style(), so its destructor has to move out of line for the unique_ptr to an incomplete type. Class names are split once per node into Node::classes(), instead of being re-tokenized during matching.

The edge cases I keep from before are the frame guard and selector lists. Rules are never sure of <html> or <body>, so only their inline style and the hidden attribute hide the whole page. A rule naming them as ancestors by tag or id is still read. A browser drops a whole rule when any selector in its list is invalid. So a list keeps the selectors that are read, and its certainty drops when another selector in the list might be invalid. Classes a script may switch, @supports and @layer are all treated as uncertain.

Tests should pin down the following. A rule under @media (max-width: 767px) does not hide, and one under @media (min-width: 768px) does. A print-only <style media> is ignored. A hiding rule under (hover: hover) never hides. An uncertain display:block rule that wins the cascade shows an element a sure rule or the hidden attribute would hide. A body-hiding rule leaves the page readable. Comments and escapes inside values still hide. Calling written() repeatedly on one document gives the same text.